The code that captures a stamp's state for undo is written out twice. One copy fills the pending record from a stamp before an undo entry is added. The other builds a stamp undo record straight from a stamp. Copying pending fields into an undo record is also duplicated. If a stamp field is added or renamed, one copy can easily be missed, and undo or redo of stamp changes would then quietly lose or mix up that field. I want one definition of a stamp's recorded fields, with no change in what any stamp undo entry contains.

Right now, `FillPendingFromStamp` writes six fields of `m_pending` from the stamp at an index: path from `m_stampNames`, z-position as the index, scale, angle, mirror parity and rect. Every stamp action calls it: press, move record, drop, scale, rotate, flip and delete; all but the press then call `AddUndo`, the scale only when the size changed. The `ToolKind::Stamp` branch of `AddUndo` then copies those same pending fields into an `UndoRecord` one at a time. Separately, `StampRecord` reads the same six values off the stamp again, fills its own record and sets the position to the rect's top-left. So the stamp-to-fields mapping exists twice, and the fields-to-record mapping exists twice.

My plan is to replace the mutating fill with a const `StampFields(int index)` that returns a `PendingRecord`. Callers assign it to `m_pending`, and `StampRecord` reuses it. I will also add one helper in the undo code that turns a `PendingRecord`, an operation and a position into a stamp `UndoRecord`. Both `AddUndo` and `StampRecord` will use it. I considered keeping the fill function and having `StampRecord` fill `m_pending` and then copy from it. But `StampRecord` is const, and it should not touch the pending state as a side effect. A value-returning function avoids that and keeps the header declaration honest.

There are a few points to watch. I will build the returned value with brace initialisation in the order path, zPosition, scale, rotation, flip, rect. That only works if `PendingRecord` declares its members in exactly that order with matching types, so I need to check its definition. A mismatch between int fields could compile and silently swap values. `RecordStampMove` must still restore the rect taken at the press after refreshing. `SetStampScale` must still compare against and restore the scale from before the first step. Both keep that shape: they save the value first, assign the fresh fields, then overwrite the one field. Also, the shared helper sets `m_operation` itself. In `AddUndo`, I should check that this agrees with whatever the surrounding code already sets, and that assigning the whole record does not drop anything set before the switch.

Beyond this file, the header declaration needs to change to the new signature, and the undo source gets the helper and the slimmer `StampRecord`. Nothing else should call the old name, but I will search to be sure. While I am in these files, I can drop a few includes that no longer seem needed, if a build confirms that.

A test should show that stamp undo records are unchanged field by field. It should add a stamp, then rotate, flip, scale in several steps and move it, then delete it, undoing and redoing each action. After each undo, the stamp's path, z-order, scale, angle, mirror parity and rect should match what they were before. A record from `StampRecord` should equal one made through `AddUndo` for the same stamp and operation, with position as the rect's top-left. A scale change that ends where it began should still add no entry.